Playing a song changes the Module itself: its row, order, speed, tempo, global volume and tick counters all live on it. A second player on the same module therefore breaks playback. Tools that walk the song while it plays have to load the file twice to get around this. A loaded module should be read-only during playback, so that several players can share one at once, on any threads.

The trace writer takes a mutable Module& today. It hands the module to beginPlayback, which resets the module's row, order position, speed, globalVolume and samplesPerTick, and it links the player to the module through module->player. startAtOrder also writes nextOrder and nextRow into the Module. Each trace line then reads samplesPerTick and globalVolume back from the module. The play state belongs to the player, not to the song data, so I am moving it into a SongState held as player.song. beginPlayback then takes a const Module* and resets player.song. startAtOrder takes the Player and finds the module through player.currentModule; it must return 0 when that is null as well as for an order that is out of range. setBpm writes to the player only. onTick moves to the player too.

This file then needs only small edits. writeTrace takes a const Module&, calls startAtOrder on *player, and prints player->song.samplesPerTick and player->song.globalVolume. The per-channel fields and the column format stay the same, so the output should match byte for byte. Other callers have to follow the new signatures, for example passEnds and the play loop. Once no second copy of the module is needed, the doubled Song load can go. A test should run two players on one module side by side and check that each produces the same trace as a lone player.